The token, signing and encoding helpers live under the user-auth code, yet storage address signing and unsubscribe links depend on them too. Storage can only tell an expired signed address apart from a bad one by comparing the error text to "JWT expired", so rewording that message would quietly break the "has expired" response. The shared helpers should live in their own home and report why a token was refused in a form callers can test directly.

Today `url_signer` builds its key with `auth::base64url_encode` and `auth::hmac_sha256`, and signs with `auth::sign_token`. In `check` it takes a `result<nlohmann::json>` from `auth::verify_token` and branches on `claims.error_message() == "JWT expired"`. That message is the user-facing text the bearer reader also passes out through `bad_jwt`. So storage's 400 "The signed address has expired" depends on wording meant for a different audience. I'm moving base64url, crypto and tokens under `security`. `verify_token` will carry a `token_failure` instead of a message, and `check` will compare against `security::token_failure::expired`. Every other failure still falls through to "The signed address is not valid".

I keep the branch in `check` as it is rather than adding a storage-specific expiry check, because `verify_token` already decides expiry. The bearer side now turns failures into its own messages in `identity_refusal`, so "JWT expired" stays its own concern. Other callers also need new includes and the new namespace, such as the unsubscribe token code and the storage tests. The token tests should pin that only an expired token reports `expired`. A wrong secret, a cut signature, alg tricks, wrong part counts and bad payloads should all report `malformed`. The storage test should still show that address tokens and access tokens are not accepted in each other's place.